In headless runs, `wait` in an events file stops at any open message box, even when an earlier `answer` has already given it its reply. The next command then races a box that is still closing. Separately, `menu` always fails with "there is no popup menu to choose from". Both should work predictably.

Engine::Idle returns true whenever modalOpen_ > 0, so a box always counts as a resting point for `wait`. That is right when the script must still answer the box. It is wrong when the answer is already queued in pendingAnswer_, or has been taken but the box has not yet closed. I can't test pendingAnswer_ alone: AnswerMessageBox resets it as soon as it takes the answer, and BoxClosed comes later, so Idle would go back to reporting idle in between. So I track a flag that is set when AnswerMessageBox takes an answer and cleared in BoxClosed. The engine then asks whether the open box is covered, which means boxOpen_ and either that flag or a queued answer. I only consult this when headless and automation is present.

For `menu`, I refuse while a box is open, because the popup cannot sit under a box. I report that on stderr and as a "refused" trace event. Otherwise I choose the command on the engine thread and print the reason if the choice fails. Tests should pin down three things. First, `answer` then `wait` runs past the box. Second, `wait` still stops at an unanswered box. Third, `menu` is refused during a box and works without one.